`amptool render` cannot work on Windows. The launcher finds amptool's own folder through /proc/self/exe, replaces the process with execv and reports failure through errno and strerror. Windows has none of these. A Windows build should find amptool-render.exe beside amptool.exe, start it with the user's words, wait for it to finish and exit with its status. When the helper cannot be started, the message should name the places that were tried, written with the system's own path separators. Linux behaviour must stay as it is now, with the helper taking amptool's place.

Right now startHelper works out the running program's folder by reading the /proc/self/exe link. It tries two places: that folder plus the helper's name, and that folder plus AMPTOOL_HELPER_FROM_BIN plus "/" plus the name. For each place it builds a char* argv and calls execv. If execv returns, it keeps errno. After all places fail, it prints the tried paths and strerror of the last errno, then returns UsageOrIo. Every part of that is POSIX, and the other commands are moving to a shared platform layer for file identity, standard streams and the command words. This file should use that layer too and stop calling the system itself.

I'll have ownFolder come from platform.h. I'll also add a runProgram call there that takes the path, the full word list and a string to receive the reason. It returns an empty optional when the program cannot be started. On Windows it returns the child's exit status. On POSIX it execs, so probably it only ever comes back when the start fails. That one call gives me both behaviours without adding #ifdef around the loop. Because the reason is now text, the message prints why directly and no longer needs strerror.

On Windows the helper is named with ".exe". The configured relative path uses '/', so each slash becomes PathSeparator before joining; that way the "looked for" list shows native paths. If AMPTOOL_HELPER_FROM_BIN is empty, as in a build where the helper sits beside amptool, the second place should be skipped rather than becoming a duplicate ending in a separator. I still flush out and err before each attempt. Tests should check three things: the helper's exit status passes through on Windows; a missing helper names every tried path with native separators along with the reason; and an empty from-bin path tries only one place.